When a picture is copied to the clipboard, the bitmap is quietly shrunk if the picture is too large for the pixel budget. The user gets a smaller image with no explanation. Copy should report in the document's message log that the copied bitmap was reduced, and from what size.

Right now CVexoView::Copy checks HasPicture, builds a CPictureMimeData from the picture and the collected text, and hands it to the clipboard. The bitmap size probably comes from BitmapSize, which now simply calls svg::ComputeOutputSize at zoom 1. That function records requestedWidth and requestedHeight whenever it has to scale down for the pixel budget or cairo's side limit, but Copy never looks at that result, so the reduction goes unreported. ReportReducedOutput already writes a warning to a CMessageLog, and only when the size was reduced.

My plan is to compute the same output size for picture_->Frame() with no width, no height and zoom 1, and pass it to ReportReducedOutput with doc_.Log() before building the mime data. I need to include render/output.h for that. Calling BitmapSize directly would mean exposing it from its anonymous namespace, and I don't want to do that. Recomputing is cheap, but the arguments have to stay in step with BitmapSize, so I'll check that it still uses zoom 1 and no explicit size. A picture that fits logs nothing. A view test should check that copying an oversized picture leaves exactly one warning in the log and that copying a normal one leaves none.